Cascades of second-order sections, such as an 8th-order Butterworth band-pass run as eight sections, have no multi-channel vectorised path in this per-instruction-set code today. They should get one, built on the same lane tiles and arithmetic the single filter kernels use, so many-channel cascades run as fast as plain filters.

This header holds the lane-tiled filter kernels. Each instruction set's translation unit includes it with its own MARROWICK_ISA namespace and group widths. It instantiates filterLanes for CR, RC, RRZ, RR and the other kernels. A cascade record now exists, with laterKernel deciding which kernel the sections after the first one run. But there is no per-ISA code that runs a chain of sections over lanes, so the cascade benchmarks across the SSE2, AVX2 and AVX-512 paths have nothing vectorised to measure.

I want to keep the cascade code in its own header, cascade_lanes.h, and include it at the end of this namespace block, after the filterLanes instantiations. That way it sees the tile helpers and is compiled once per ISA with the same target flags, without copying the arithmetic. I also note in the header comment that the cascades reuse these tiles. One include ordering is easy to miss: it has to sit inside both namespaces. Tests should check each path's cascade output and carried states against the one-channel path, for both column-major and interleaved layouts, and for the later-kernel switch from RRZ to RC.